The purchase-ticket dialog's header panel ("Felvásárlási jegy fejsor adata") does not match the record panels on the producer and product forms. Its captions are not right-aligned, its values cannot be selected with the mouse to copy a ticket number or note, and its spacing differs. Users moving between these windows see two styles for the same kind of read-only record view. The header should look and behave like the other panels: same caption alignment, selectable values, same spacing, all eight fields still shown and still bound to the ticket header dataset.

Today TForm8::buildHeaderGroup builds its own QGridLayout from a table of eight caption/field pairs. It places them row-major, four pairs per row (row = i / 4, column = (i % 4) * 2). Each TDBText is bound to Data->DSQ10, named "DBText_" plus the field, and given a minimum width of ten '0' advances. The value columns get stretch 1. Labels use the default alignment, texts get no interaction flags, and the layout's spacing is left at the default. The producer and product forms build their panels by hand too, with right-aligned labels, selectable texts and spacing 8. So the look differs only because the same job is written three times.

Instead of patching TForm8's loop to copy those details, I am moving all three forms to one shared routine in a new widgets/record_panel header. It takes the group, the data source, a list of caption-plus-fields rows and a column count. A row may list several fields, which the producer address and the product price need. Sharing it keeps the three panels from drifting apart again. TForm8 only needs single-field rows and passes 4 columns. The form_controls include is only moved into sorted order.

One visible difference: the routine fills column by column. With eight rows and four columns, perColumn is (8 + 3) / 4 = 2. So ID and Bszám stack in the first pair, Átvevőkód and Őstermelőkód in the second, and so on. That is still two rows by four pairs, but in a different reading order than today's rows. I accept this for consistency. The ten-character minimum width is also gone, so narrow values such as F_PRN may now collapse more. The other forms call the routine as vardelo::fillRecordPanel. TForm8 calls it unqualified, so I need to check whether this file is already inside or using that namespace.

A test should open the dialog and check that each DBText_<field> object exists, is bound to DSQ10 and allows mouse selection. It should check the grid position of a few fields, for example F_BSZAM at row 1, column 1 and F_MEGJ at row 1, column 7. It should also check that each caption label sits just left of its value and is right-aligned.